The figure command-line tool can only write the four figure kinds that come straight from a finished calculation: levels, waves, density and compare. There is no way to export a correlation diagram to a PNG or PDF file from the command line. A correlation diagram follows the levels while one quantity is swept and carries its own sweep inputs. It should be writable to a file just as the other figures are, with the same landscape page, caption title, built-in glyphs and all-or-nothing file writing. That keeps scripted output and batch figure production complete.

Today exportFigure does everything in one place. It checks that the path ends in .png or .pdf, refuses when model.ResOK is false, installs the fonts and writes to a temporary file beside the final name. It then opens either a WindowSurface or a QPdfWriter-backed PaperSurface, calls useBuiltInVectorFont and startFigure, and finally drawFigure for the given FigureKind. The PDF title comes from figureCaption(model, kind). Everything is tied to FigureKind and to a model plus results. A correlation plot is drawn by PlotCorrelation from a model and SweepSettings, and it runs its own sweep, so it can't go through this path without being a FigureKind.

I don't want to copy the surface and file handling into a second function. Instead I'll split the body. A new exportDrawing takes a caption and a std::function that draws on the GralCls, and it keeps the format check, the font install, the temporary file and the PNG/PDF branches. exportFigure becomes a thin wrapper: it passes figureCaption(model, kind) and a lambda calling drawFigure. The opening sequence becomes a small local helper, startCaptioned, which sets g.GralTitle to the caption and calls GralGrStr with "landscape" and the zoom on a fresh GraCascade. That replaces startFigure here. I should check that startFigure did nothing beyond setting the title and starting the landscape page, or the existing figures could change.

Order of errors matters. Before, a bad extension was reported before an invalid calculation. Now the ResOK check moves into exportFigure, ahead of the call to exportDrawing. So I repeat the extension check there first, so that a wrong path with no valid calculation still gets the "must be a .png or a .pdf" message. exportDrawing itself does no ResOK check, because drawings that carry their own inputs decide for themselves. The header needs <functional> and a forward declaration of GralCls. The figure tool then needs a correlation argument, sweep options and a call to exportDrawing with the sweep caption.

Tests should pin down several things. Existing levels, waves, density and compare exports should give the same PNG and PDF output as before. The error order should hold: a bad extension wins over an invalid calculation. A failed draw or write should leave no partial file at the final name. exportDrawing should also set the PDF title from the caption it is given.